ShrinkBitmap, which box-averages a 24-bit bitmap down by an integer factor in place and also backs HalveBitmap, is slower than it should be for the factors that matter most in practice: 2, 3 and 4. Per-pixel work is dominated by strided accumulation and a division by a value only known at run time. I want these common factors to run noticeably faster. Every output byte must stay identical, meaning the rounded-to-nearest average of each n by n block per channel. Any other factor must keep working, and the operation must stay in place.

Today, for each result row y, ShrinkBitmap zeroes a uint32_t vector of 3·w sums. It walks the n source rows, and for every output pixel x adds the n source pixels of its block channel by channel. It then divides each sum by area with rounding and writes the bytes over ScanLine(y). The inner loop over j strides through three bytes at a time inside a loop over x. The compiler cannot turn that into straight wide additions, and since area is a runtime value, each output byte costs a real integer division.

My plan is to split the work into two passes for small fixed factors. First I sum the n source rows byte by byte into one buffer covering 3·n·w entries. That is a flat, contiguous loop the compiler can vectorise. Then I sum each block's n columns from that buffer and divide. I make n a template parameter N and dispatch 2, 3 and 4 through a switch. This lets the column loop unroll and turns the division by the constant N·N into multiply-and-shift. The obvious alternative is to keep one generic loop and just hoist things out of it. That would still leave the runtime division and the strided access, so it buys little. Any other n goes to a plain generic routine that sums directly from the source rows per block, which is the same arithmetic as now.

For the buffer I want uint16_t rather than uint32_t, to halve its footprint and double the lanes per vector. N rows of bytes sum to at most 4·255 for N = 4, well inside 16 bits. The block total over N columns can reach N·N·255, and that accumulation is done in uint32_t. I also keep the rounding exactly as (s + area/2) / area, so results do not shift by one anywhere. The row pointers are collected once per result row into a small vector of n entries.

The in-place overwrite needs fresh thought, because the output row can alias a source row. For y ≥ 1, ScanLine(y) is a row above y·n, and the earlier result rows have already consumed it. For y = 0, out is the same memory as rows[0]. In the two-pass routine that is harmless, because the whole row is read into sums before anything is written. In the generic routine, pixel x writes bytes 3x through 3x+2 after reading bytes from 3nx onward. With n ≥ 2, everything written lies at or before what is still to be read. I'll restate this in the comment, since the old wording only covered the row ordering.

Edge cases stay as now. Width and height are floored by n, so trailing columns and rows are dropped, and n < 2 returns early. The 24-bit assertion and the final SetSize(w, h) stay unchanged. The sums buffer is allocated even when the generic path runs; that is wasteful but harmless, and it lives once per call, not per row.

A test should compare the result against a straightforward reference box average, for n = 2, 3, 4 and at least one generic value such as 5. It should use bitmaps whose width and height are not multiples of n, random pixel contents, and an all-255 image to exercise the maximum sums and the rounding. It should also check the first result row specifically, since that is where output and input share memory. HalveBitmap should give the same bytes as ShrinkBitmap with a factor of 2.